The global shortcut presets are named after the Mac "Option" key, although the app runs on Linux under X11 or a Wayland portal, where that key is Alt. The portal already receives "ALT+space", and the X11 tests press "alt+space". The names therefore don't match the keys they bind, which makes the code and tests confusing to read. The presets should be named for the keys a Linux user actually presses. What the shortcut does must not change: the same key combinations, the same portal triggers, and the same bound, refused and cancelled outcomes.

Today `HotKeyPreset` has three members: `optionSpace`, `controlOptionSpace` and `optionShiftSpace`. `HotKeyPortal::trigger` maps them to "ALT+space", "CTRL+ALT+space" and "SHIFT+ALT+space". If no case matches, it falls back to "ALT+space". `HotKeyPortal` starts with `m_preset` set to `optionSpace`. The X11 `HotKey` tests register these presets and then drive them with xdotool using "alt+space", "ctrl+alt+space" and "alt+shift+space". So every place that actually talks to a keyboard or a desktop already says Alt. Only the enum names say Option. That wording suits macOS and means nothing on this platform.

I want the code to use the desktop's own vocabulary, so I am renaming the members to `altSpace`, `controlAltSpace` and `altShiftSpace`. One alternative is to keep the old names and add a comment explaining that Option means Alt. Another is to add aliases next to the old members. Both leave two spellings for one idea, and readers would keep meeting "option" in tests that press Alt. A clean rename is small, the compiler catches every leftover use, and behaviour stays the same. The trigger strings do not change. The desktop is still asked for exactly "ALT+space", "CTRL+ALT+space" and "SHIFT+ALT+space", and the fallback is still "ALT+space".

One edge case is anything that stores a preset outside the program, such as settings or a value passed to the interface. If presets are saved by their underlying integer, the rename is harmless, because the members keep their order. If they are stored or exposed by name, for example through a meta-enum to QML or in a settings file, then old stored values would stop matching. I still need to check how the chosen preset is persisted and whether any UI refers to the names before I call this a pure rename. I also note that the Shift variant's trigger string puts SHIFT first. That string stays as it is, whatever the enum member is called.

Several other places change along with this. The enum declaration changes. The switch in `HotKeyPortal::trigger` changes. The default of `m_preset` in the portal header changes. The X11 hotkey tests that call `registerPreset` change, including the XWayland case that expects `unavailable` without the portal. The portal tests change as well. Any preferences code or UI that lists the presets probably needs the same treatment, and I will grep for the old names to be sure none remain.

The portal tests should still pin down what they pin down now, only under the new names. Without a portal running, `altSpace` settles as `unavailable`. With the fake portal, `controlAltSpace` binds, comes back with an empty trigger, and hears only its own shortcut. Switching to `altShiftSpace` closes the old session first, and a declined bind of `altSpace` is `refused`. The fake's call log should read CreateSession, BindShortcuts and Close three times over.

The second portal test should keep answer code 1 meaning `cancelled` and 2 meaning `refused`. A desktop that reports "Ctrl+Alt+Space" should still count as the `controlAltSpace` preset, which leaves the trigger empty. "Super+K" should come back as the trigger. The delayed-answer test should still show that the event loop keeps running, and that a late answer for `altSpace` is dropped once `altShiftSpace` has been requested. None of these expectations change in substance, and that is the point of keeping them.